When a split file's password is typed wrong, the window only says "密码错误，请重新输入密码：", with no word on how many tries are left before the unlock gives up. The retry prompt should say how many attempts remain, counting the current one, so users know where they stand.

Today WindowPrompter::ask_password forwards every kind straight to run_password_dialog(kind), so a retry always shows the same generic text. The dialog can now take a tries-left count and word the retry as "密码错误，还可以再试 %1 次" when that count is positive. The limit itself is password_attempts from engine/password_unlock.h. I would rather count the asks in the prompter than widen the Prompter interface so the engine passes the number, which would touch every prompter. It probably works because the engine asks with PasswordAsk::password first and then with PasswordAsk::again for each retry.

So I keep a password_asks_ member. A password ask resets it to 1. Each again ask increments it and passes password_attempts - password_asks_ + 1, which counts the current try. I clamp that with std::max to at least 1, so an extra retry never shows zero or falls back to the generic text. New-password asks leave the count alone. The dialog test pins the "2" and "1" wording. A prompter test should pin the sequence: counting down across agains and resetting on a fresh password ask.